Several battle rules are wrong or missing. A weapon set to swing three times should land three separate blows, each with its own pop-up, not one. A skill should be followed by the troop's after-action battle event pages, just as a plain attack is. A party timer that is set to run in battle should keep counting down there and, once it runs out, end the battle with the forced result. A battle-start event page that makes the party flee should end the battle as an escape. Each of these changes how fights play out and how events can be scripted.

The actor's action is driven by the drawing's StartActorAction, which takes a blow callback and an after-action callback. The blow callback takes no argument, so the scene cannot tell which swing of a repeating weapon is landing. It probably resolves the whole attack once. I want the callback to receive the swing index so the scene can resolve one blow per swing. That means every caller, including the drawing tests, changes from a no-argument lambda to one taking an int. I could instead apply all repeats at once on the first callback. I don't want that, because the pop-ups and the timing would no longer follow the swinging motion.

The skill path probably finishes without reaching the point where an attack hands control back to the troop's event pages. The skill's resolution should end through the same after-action route as an attack. For the timer, the party's timer has to be ticked during the battle scene when it is flagged to run there. Running out should end the battle with brForced and write that result into BattleSetup.ResultTarget. A flee command issued from a battle-start page, before any command is given, should end the battle with brEscape when BattleSetup.CanEscape allows it. Alongside this, the drawing's Draw no longer takes the target selection. A separate DrawTarget draws the target marker, probably so weather can fall between the battle and the target line.

To test this, the small database grows. Ada gets a Magic command of type 1 and learns Fire at level 1. Fire costs no MP and has power 10 and no variance. She can equip a Sword whose battle motion for her repeats twice. A Wall monster has 9999 HP, so no blow kills it and every swing has a live target. Troop 3 holds the wall and has a page keyed to its HP between 0 and 99 percent. Troop 4 has a page at battle start that runs command 1006. I add two helpers: TakeFirstHero waits for her gauge and selects her, and RunUntilHeroIsDone waits until her ActState leaves 0 and then returns to 0, calling a per-frame hook.

For the swings, I record how much the wall's PopupCount rose on each frame where it changed and expect exactly {1, 1, 1}. This way, three blows landing on one frame would show up as {3} and fail, and so would a single blow. For the skill, the wall's HP must drop below its maximum, proving Fire landed. Then PageDone[1] must be set, since 99 percent or lower satisfies the page's range right after the hit.

For the timer, SetTimer(false, 1) gives 119 frames, and the timer stops once fewer than 60 are left. So within 300 frames the scene should return to scField with LastResult and the result target both equal to brForced. Timer1Frames should end below 60, which shows it actually counted down in battle rather than the battle ending some other way.

For fleeing, troop 4 with CanEscape set should return to scField within 300 frames with LastResult brEscape. No key is pressed, so it is the start page alone that ends the battle. All the loops have frame caps, so a broken rule fails an expectation instead of hanging the test.